When the window runs in English, the header table editor's item drop-down still lists the report item captions in Chinese. The printed pages show those captions in the window's language, so the editor should offer the same names the page will print.

Today HeaderTableGrid fills combo_ straight from ReportItemNames().utf8, which holds the Chinese strings. It also sets the "sondaraDataTexts" property, which probably marks the combo as data text that stays in Chinese. That was right while every printed text was Chinese. Now HeaderTableCellCaption prints ShownName(items, kind), so the editor and the printed page disagree. I'll loop over ReportItemNames().count(), add ShownName for each index, and drop the property, because it no longer describes the combo. The page-number combo in PageSettingsPage gets the same treatment.

I don't need to keep the Chinese name as item data here. SetHeaderTableCellFromEntry accepts an entry that matches either the Chinese name or the shown name, so a choice from the list maps back to its kind in both languages. Free text that matches neither name still becomes a custom cell text, and it is probably stored unchanged. A test under the English window should check that the combo lists the translated captions. It should also check that picking one sets the right cellKinds entry.